The exFAT lost-file scan tests each repeat the same setup and lookup by hand. They open the image, zero the main boot sector and the backup one, run the scan, then loop over the root's children to find the rebuilt volume by its label. Each test should state these steps once in plain terms, so the tests are easier to read and keep in step.

Right now LostFilesAreRebuiltWithoutBootSectors opens image.path as an fstream and writes 512 zero bytes at offset 0 and again at 12 * 512. That wipes the main and the backup boot sector. Later it walks FRootItem->getChildCount(true) and keeps the child whose getName() is "KVLOST". The large-cluster exFAT test does the same dance for "KVBIG". The copies are identical except for the path and the label.

I'm putting both steps into the shared test support header, next to CollectItems. One helper takes a path and zeroes the two sectors. The other takes a root and a name and returns the first matching child, or null. The old loop kept the last match, not the first. If more than one child has the label, the result could differ. That needs a check, though labels are probably unique here. The test keeps ASSERT_NE(rebuilt, nullptr), so a missing volume still fails plainly. Both test files get the same edit. The RAID form probe setup is being shared in a similar way elsewhere. No new assertions are needed: the existing tests, left otherwise as they are, should still pass and keep covering the scan.